Batch printing from a CSV file prints month placeholders such as {MES} or {AÑO} literally. This happens both when they appear in a cell and when they sit in the stored receipt that the batch starts from. The batch should be issued for a given month, and every such placeholder should name that month. An unknown placeholder should be refused with a message that names the line and column, or says that it lies in the stored receipt. Separately, a batch should be able to produce one PDF file per receipt, not only a single document of sheets.

Right now the batch reader is built from the CSV bytes, the stored receipt it uses as a base, and the currency settings. Rellenar copies each text cell straight into its receipt field. The receipt number comes from the stored number through SiguienteNumero when a row gives none. Nothing touches braces anywhere, so "Cuota de {MES}" prints exactly as typed. The batch also has no idea which month it is for, so the constructor has to take a Periodo and keep it.

For the replacement itself I'll use SustituirMarcadores with that period. I'll wrap it in one helper that catches ErrorMarcador and throws ErrorLote with a line number and a column name. That way a bad placeholder reaches the command line like any other batch fault and points at the cell. Cells go through this helper in Rellenar, using the reader's current line and the column's name.

The stored fields need more thought. Replacing them in every row would repeat the same work. It would also report a fault with whatever row happened to be current, and that fault belongs to no row. So I'll replace them once, in the constructor, and only for the text fields that no column covers. A covered field is overwritten by every row anyway. A stray {NINGUNO} in a covered stored field should therefore not sink the batch. For the uncovered fields I'll report line 0. The column name becomes the field's name followed by " del recibo guardado", so the message itself says where the fault is.

The number is the awkward case. If I replaced "{AÑO}-0017" in the base, the series would continue from a text that no longer carries the placeholder. I want SiguienteNumero to keep working on the number as stored. So the constructor only checks the stored number, so a bad placeholder fails early, and leaves it unchanged. Each number the series produces is replaced as it is assigned to a receipt, with its faults named as the stored NUMERO. I'm less sure how a number given by a NUMERO column flows. It probably goes through the ordinary text path in Rellenar, but that needs a look.

For the per-receipt files I'll add a printing entry point that takes a factory for one device per receipt, indexed by how many have been printed so far. Each receipt is drawn alone with an empty sheet arrangement, since a file of its own has one receipt on its page whatever the sheet setting. Progress is reported after each success. The first missing device or failed print stops the walk, and the method returns false. Every caller of the constructor now has to pass a period: the tests, and the command line, which gains a period and a PDF-folder option in its order and writes through pending temporary files.

Tests should pin several things. Cell placeholders and uncovered stored placeholders both follow the batch's month, for example December 2026 giving "diciembre" and "2026". A stored number "{AÑO}-0017" prints as "2026-0017" while the series still advances from the stored text. A bad placeholder in a covered stored field is ignored. In an uncovered stored field it gives a fault that names the field with " del recibo guardado". In a cell it gives a fault that names that line and column. The existing tests just need a fixed month passed in.